A mouse drag that moves both across and down turns the mesh twice, one whole pass over the face table per turn. On the million-face sphere that doubles the table traffic of a diagonal drag frame, so such frames feel slower than straight ones. I want a motion across and down to turn the table in a single pass. Every corner must still land bit for bit where the two turns in sequence would leave it, and a large table must still remember the extents of the turned faces for the next paint.

Today a turn picks a function pointer through TurnOf(plane): TurnPoints is instantiated once per plane formula and walks a flat run of points, turning each one and adding its x and y to a PlaneBounds. TurnSmallTable hands it the whole table. TurnLargeTable splits the faces over two threads with ShareOnTwoThreads, joins the two bounds, and then either remembers the extents or forgets them. TurnByDrag calls TurnMesh once for dx and once for dy, so a diagonal motion reads and writes every corner twice. It also builds and drops the extents twice.

The per-point work is small, so the cost is memory traffic. Fusing the two turns means each point is loaded once, turned by the first formula, then by the second, and stored once. Collapsing the two rotations into one matrix would be cheaper still, but it rounds differently. The promise is that the result is bit for bit the two TurnMesh calls, so the point has to go through the same two formulas with the same cosines and sines in the same order. Passing two function pointers into the loop would keep the arithmetic, but it would put indirect calls on every point and stop the compiler from keeping the values in registers.

So I'll make the turn a value rather than a function pointer. A small functor carries c and s and applies one plane formula. A second functor holds two of those and applies them in order. The table code becomes templated on any such point turn: TurnFaces, TurnSmallTable, TurnLargeTable and TurnTable. WithPlaneTurn switches on the plane and hands the concrete functor to a generic lambda. Nesting two of those gives all nine plane pairs as separate, fully inlined loops. The one-turn TurnTable(plane, c, s) goes through the same dispatch, so TurnMesh keeps its behaviour. The bounds are still taken from P->x and P->y right after the turn, and with two turns that means after the second one, which is what the next paint needs. TurnFaces takes face pointers and treats a face as its four corners in a row, as the old &F[0].A did, so both threads index by face.

There are some edge cases. An empty or missing table still returns before anything is touched. The old TurnOf fell back to the XY turn for an unknown plane value. With a switch that calls the continuation in each case, an out-of-range plane probably does nothing. That seems acceptable for an enum class, but it's worth a look. cos and sin are computed once per turn, outside the loop, as before.

Outside this file, the public header needs a small Turn value (plane and angle) and the new entry point, documented as bit for bit the two TurnMesh calls. TurnByDrag should build both turns and use the single pass only when dx and dy are both nonzero, falling back to TurnMesh for a straight motion and doing nothing for none. The view and shell benchmarks deserve a diagonal drag frame so the gain shows up in table reads.

The test should loop over all nine ordered plane pairs. For each pair it turns one copy of a mesh with two TurnMesh calls and another with the fused turn, using unequal angles of both signs, and compares the corners with SameBits. A separate check on a large mesh forgets the extents, does a fused turn, and asserts that extents are remembered and equal to a fresh measurement, so the two-thread path and its bounds are covered.